When I switch back to a tab whose file was changed on disk by another program, the editor should notice and ask whether to reload it. Today that check happens only on some kinds of activation, so stale text can sit unnoticed. Switching tabs, using the Window menu, and returning from another application should all trigger it.

Right now FormActivate is the only place that schedules CheckFileOnDisk. It fires when QMdiArea emits subWindowActivated, using a zero-delay single shot that is guarded by a QPointer and by a test that the window is still the active child. Other paths bring a window to the front without that check: pg1Change for tab selection, WindowMenuItemClick, ShowDocument, and the application regaining focus. Whether subWindowActivated fires on those paths is probably not something to rely on. So I will factor the deferred check into its own ScheduleDiskCheck and call it from all of these. I will also connect applicationStateChanged, filtered on Qt::ApplicationActive and DocumentEventsEnabled. The deferred check will run inside RunCommand, which is probably needed so that a reload is treated like any other command.

Calling the check from several places raises an edge case. One tab switch may schedule it more than once, and the user must be asked only once for each change on disk. CheckFileOnDisk probably records what it has already asked about; I still need to confirm that. The test should pin this down. It opens two files, rewrites the first, switches to it and answers No, which must give exactly one box and leave the old text. Switching away and back must not ask again. It then rewrites the file, answers Yes, and checks that the new text is loaded and the document is not marked modified.